Every control today carries one shared design-state record holding every property of every kind. A Label has storage for hideSelection, a Canvas for password, and so on. Adding a kind means editing that shared record. Flags such as "text colour was set" live in common code even though only some kinds paint a text colour.

I want each kind to keep only the design values it declares, while the common code keeps working for all kinds. A kind without font or focus-ring properties should still get sensible defaults. A property reached on a control that does not have it should fail with a clear error, not silently use unrelated storage.

Today the common control code works against a single ControlState. DesignFont reads fontName, fontSize, fontUnit and the style flags straight off it. ApplyCommon uses state.allowFocusRing for the macOS focus rect and DesignFont(state) for the widget font. BeforeChange has a switch that rebases on geometry or locks changes and otherwise flips state.textColorSet or state.backgroundColorSet. Every property row in the class records except the computed Visible, whether RectControl's edges and locks or the font rows, is a pointer to a member of that one struct. So all kinds pay for all fields. Shared code also knows about colours that only text editors and labels actually paint.

My plan is to shrink the shared struct to what every control really has, renamed ControlValues: name, index, the rectangle and locks, tab order, enabled, tooltip, transparent, visible and initialParent. Everything else moves into value structs that each kind's implementation declares, mixed in through a WithValues template and looked up by type. Fonts get their own FontValues, because TextField, TextArea, Label and PushButton all declare them. DesignFont then takes FontValues rather than the whole control state. FontPropertyRows points at FontValues members, and the RectControl rows point at ControlValues members. I prefer this to keeping one struct split into nested sub-structs: nested members would still put every kind's storage in every control, which is the thing I want to stop.

The colour-set flags cannot stay in the shared switch once the colours move out. BeforeChange keeps the Rebase for kGeometry and kLocks and hands every other aspect to a virtual BeforeOwnChange. A text editor marks textColorSet or backgroundColorSet there, and a Label marks only its own textColorSet. The two UTF-16 helpers, CharacterCount and FirstCharacters, serve only text editing, so they move next to the text-edit implementation with their surrogate handling unchanged.

The edge cases are the kinds that lack a struct the common code asks about. For kFocusRing I look up FocusValues with FindValues. If it is absent, the ring shows, matching the old default of allowFocusRing being true. For kFont, a missing FontValues means a default-constructed FontValues. Its "System" name and zero size leave the application font as it is, with bold, italic and underline off. That is what every control started with before.

A property row whose struct the control lacks needs a real failure. I add RaiseNoSuchValues, which raises IllegalCastException with "a control of class <name> has no such property". The lookup used by the rows probably calls it when the type is missing. The text-edit file, the header, Label and the remaining kinds all need their values, getters and StateSet calls moved onto the new structs. Each of those still needs a look for stray uses of the old state fields.

Tests should pin down several behaviours:
- A Label and a PushButton apply their declared font.
- A kind without font values keeps the application font.
- The focus rect attribute is on for kinds without FocusValues.
- Setting TextColor on a text field recolours the Text role, and setting BackgroundColor recolours Base, without touching other kinds.
- A Label's WindowText palette changes only after its colour is set.
- Geometry and lock changes still rebase.
- Reaching a property through a row on a control of the wrong class raises the IllegalCastException with the class name in the message.
- CharacterCount and FirstCharacters still count a surrogate pair as one character and never split it.